When the mod FX mode is changed away from Wah-Wah or TalkBox while a note is playing, and the player later switches back, the first moments back in that mode are not silent even though nothing is playing. The filter still holds its state from the old note and rings out for roughly 40 ms, at levels around -44, -34 and -32 dBFS depending on the settings. The wanted behaviour is that a mode change clears the Wah-Wah/TalkBox filter, so that coming back to the mode gives silence when no note is sounding, not a ghost of the note that ended elsewhere.

Today the Wah-Wah and TalkBox effects share a filter whose state survives while another mod FX mode runs. When a note is sounding through that filter and the user switches to, say, Chorus, the filter simply stops being fed. The note ends under Chorus, but the filter's internal history still holds the last samples of that note. When the user returns to Wah-Wah or TalkBox, the filter resumes from that frozen state and its response decays audibly over about 40 ms. That tail is leftover state, not signal, so the fix belongs at the mode change: leaving or entering these modes should reset the filter.

I want the reset tied to the mode change itself rather than to note-off or to silence detection. Clearing on note-off would break the normal release tail while the mode stays active. Gating output on input level would hide the symptom and could still click. A mode change is the natural point where the old filter state stops meaning anything. Whether to clear on leaving or on entering probably doesn't matter for the result, but I have to make sure the reset covers every filter shape the mode can use, and the TalkBox path too, since they share the filter. I also need to check where mode changes are seen, since a parameter can change mid-block.

The test should reproduce the exact sequence. It loads a wave-source voice with a short movement so the voice ends soon after the key. It plays a note for one second in the mode and switches to Chorus. Then it releases the key and renders 1.5 s, returns to the original mode and renders 0.2 s more. It checks three things. The note must be audible through the filter (peak above 1e-3). The last half second away must be silent (below 1e-7), asserted so a lingering voice can't be mistaken for filter ringing. The output after returning must be silent too (below 1e-7).

It runs three cases because the ringing differs by filter shape: Wah-Wah set to a high-pass, Wah-Wah as a resonant band-pass, and TalkBox. Each gets its own host and plugin so that no state leaks between cases. The MOD_FX_1 rate comes from speedFor(1.0), and quietChain keeps the other stages from adding their own tails, so any sound after returning can only come from the filter.